When a coating file is opened, the current material takes only the seven thermal values the file header carries. Its liquid properties, boiling point and molar mass stay those of whatever material was current before. The result is a hybrid material that matches neither. Reading a coating file should give the header's material whole, or say which of its values are unknown.

Today `restaureEntete` copies `NomMateriau`, `Rho`, `CpS`, `Tinitiale`, `Tfusion`, `Lfusion`, `Lebulition` and `LambdaS` from the header into `MateriauCourant` and leaves every other member alone. So `CpL`, `LambdaL`, `Tebulition` and `masseMolaire` are still the previous material's. A particle later flown with that mix would melt and boil as neither material. The powder run has the same copy in its own helper, so both places should use one routine. That routine takes the header, the current material and the materials table path. It fills the missing values from the table row of the header's name. Failing that, it uses the current material's values only if it is the header's material. Otherwise it marks the liquid values unknown. Here I use `materialOfHeader` with `MaterialsRecordSet::defaultPath()` and take its `materiau`.

The edge cases are names cut to 30 characters and padded in the header, a table that cannot be opened, and a typed-in material of the same name. The run driver must refuse a powder run, or a single particle, when the material's liquid is unknown. Tests should pin down three things. A table row completes the header. A matching current material completes it when the table has no row. An unrelated current material leads to unknown rather than borrowed values.